Our index maps (string values, numeric fields, grid cells, and external-to-internal ID lookup) use node-based hash maps. For an index of millions of points, the per-entry node overhead can exceed the size of the entry itself. We want these maps to use far less memory at that scale without changing behaviour.

Today StrIndex, NumIndex, GridIndex and ExtToInt are aliases over std::unordered_map. StrIndex nests a second unordered_map of string to Bitmap inside each outer entry. Each element in a standard unordered_map is a separately allocated node with bucket bookkeeping. For ExtToInt, which maps uint64_t to uint32_t, and for GridIndex, that overhead is probably larger than the payload, and we keep one entry per point. I'll switch the aliases to absl::flat_hash_map, which stores entries inline in an open-addressed table. I'll also give the inner string-to-Bitmap map its own name, StrValues, so code that builds or iterates it can refer to it directly. Abseil is already a dependency, or needs to become one in the build.

The catch is that flat_hash_map offers no pointer or reference stability across rehash. Any code holding a Bitmap& or iterator across an insertion now breaks. This includes the kInitialSlots/kGrowthSlots growth paths and anything that caches into these maps under the mutex, so every such site needs checking. Code relying on std::unordered_map-only APIs, such as bucket interfaces, also needs adjusting. Tests should insert enough entries to force rehashing while the maps are read, and confirm lookups, removals and ID mapping still agree with the old results.